Card payments decide how to identify a transaction by matching hardcoded fiscal printer model names, such as Bematech and "daruma fs345". They should follow the printer capabilities table instead, so that adding or changing a model does not mean editing scattered string checks in the card code.

Today the sale payment in CobrancaTef::cobrar passes the raw model string to card::saleIdentification. That function checks the name through identifiesByCoupon and isBematechModel. Bematech and "daruma fs345" use the coupon number, and only Bematech stops the payment when no number comes back. TEF_Adm does the same for adminIdentification. The reset after an undone card and the receipt separator also test for Bematech by name. I want these rules to come from fiscal::capabilitiesOf. The card functions will take a small CouponIdentification value (byCoupon, numberRequired), and a new couponIdentificationFor turns a model name into it. This keeps the card logic free of the fiscal lookup and easy to unit test.

At this call site I only wrap modelo with couponIdentificationFor. The caller in the admin window changes in the same way, and the undo hook reads resetAfterCardUndone from fiscal::capabilitiesOf. A test should pin each model name to its byCoupon and numberRequired values: both Bematech spellings true/true, daruma true/false, and Sweda, Schalter and "<< Nenhuma >>" false/false. That way the capability table matches the behaviour the string checks gave before.